Classifying the characters of a large text is slower than it should be. The per-code-unit kinds array is zero-filled on every growth, and on big inputs its allocation cannot use huge pages. I want that array's setup to stop dominating the character-analysis time on large buffers.

Right now ClassifyCharacters calls resize(n + 2) on fwchar_kinds. As a plain std::vector<uint16_t>, that value-initialises every new element to zero, and kv::fillCharTypes then overwrites all of them. For a large text that is a full extra pass over memory for nothing. Growth by resize also gives me no single known allocation I can advise the kernel about. So I am switching the member type to a vector whose allocator default-constructs elements. Resize then leaves them uninitialised, which is fine because fillCharTypes writes the first n and the two trailing sentinels are set by hand. The other code that takes the kinds array by type, such as literalGrams, has to follow the new type.

When capacity is below n + 2, I drop the old array and reserve exactly n + 2 in one allocation. I then call glyphscan::AdviseLargeBuffer on data() over (n + 2) * sizeof(uint16_t) bytes so huge pages can back it. If the capacity already suffices, nothing is reallocated or re-advised. Dropping the old array first keeps old and new from being held together. I still need to check what AdviseLargeBuffer does with small or unaligned ranges. A test should check that the sentinels at n and n + 1 are zero and that the classification is unchanged. It should also cover texts shorter than an earlier one and empty texts. The benchmark timing of each run, plus a bigram pass, will show whether the first run improves.